Evaluating a sheet builds a fresh highlight list for every parsed line, and then copies it into the line's outcome whenever a label has already added highlights. That extra allocation and copy on each line slows down re-evaluation as the user types. Parser highlights should go straight into the line's existing list.

Today LineParser::highlights(offset) creates a new QList, reserves room for the tokens plus the quoted tokens, fills it, and returns it. The evaluator stores that list in Parsed::highlights. A helper, addHighlights, then either moves the list into LineOutcome::highlights when that is empty, or appends a copy after the label's highlights. So every parse allocates a list, and lines with labels also pay for a copy. My plan is to give LineParser a way to append into a caller's list, and to keep highlights() as a thin wrapper that calls it, so any other caller still gets a list back. The reserve has to grow from out.size(), not from zero.

In the evaluator, parse and parseOnce will take the target list by reference, which makes the Parsed member and addHighlights unnecessary. There is one edge case. When the "pt" retry happens, the first attempt has already appended its highlights. I have to record the list size before the first attempt and resize back to it before retrying, otherwise the line gets duplicate highlights. A test should check that a labelled line and a line that retries "pt" as pints each produce the same highlights as before, with no duplicates.